Starting and stopping the mihomo engine is slower than it needs to be. Startup only notices the engine's TUN device at the next fixed poll, and shutdown checks for exit on a fixed interval. Both should react as soon as the event happens, keeping the same time limits.

Today waitForTun lists the interfaces, and if the device is missing it sleeps the full tunPollInterval and lists again. stop() sends SIGTERM and then loops on isRunning with sleeps of terminatePoll, and after SIGKILL the same with killPoll. So a device or an exit is seen only at the next tick. I want waits that events can wake. For startup I subscribe to link announcements and let the wait end early. The subscription has to open before the snapshot is taken, or a device created in between could be missed. If there is no subscription, the wait sleeps out the interval as before. For stop I use the child's waitForExit with terminateGrace and then killGrace as upper bounds, so the separate poll settings are no longer needed.

The header changes in three ways. tunPollInterval becomes an upper limit, terminatePoll and killPoll are dropped, and waitForTun takes a nullable LinkMonitor. The fake system needs a link monitor driven by a virtual clock, and the fake child's waitForExit has to advance that clock. Tests should check that an announcement shortens the wait and that a missing subscription falls back to sleeping. They should also check that an early exit is seen at once and that timeouts still lead to SIGKILL. Real-engine tests need an eventually helper, since start() may return before routes and files are in place.